When a score names an instrument that isn't declared, the parser only reports "unknown instrument". That gives a composer nothing to go on when the cause is a typo. The error should say which instruments were declared before that line, or that none were.

Today ParseScore fails a `note` line naming an undeclared instrument with just "line N: unknown instrument \"name\"". A typo like "bel" for "bell" leaves the author to hunt through the score. Order matters too: only instruments declared above the failing line count. I'll extend the message with two forms. With nothing declared yet it reads ": no instrument is declared before this line". Otherwise it reads ": expected one declared before this line:" followed by the quoted names, comma-separated, in declaration order. I'll list the names rather than guess a closest match, because the list is exact and cheap to produce. The "before this line" wording keeps it honest when an instrument is declared later in the file.

In the test, the existing "nobody" case moves to the empty-list form. I'm adding a case with "pad" and "bell" declared, where "bel" must give the full list in order. The music headers now live under tools/synth, so the includes here and in the other tests, the fuzzer and the content checker all switch to that path.